Some toolbar buttons should open the picker lists (layer, colour, width and so on), and right-clicking should store or apply property presets A..J. Today every button goes to the general stored-view, pan and value-dialog handling, so none of this is reachable.

Right now ToolButtonClick sends buttons 1..kViewButtons to StoredViewClick, then tries PanButtonOf, and so on. ToolButtonRightClick switches on the button number, for example 22 asks for the pick box size and 27 for the grid spacing. Nothing routes a button to the pick lists or to the property presets. That logic belongs in its own file, which the header comment calls main_form_pick_lists.cpp, so it should not be spread through these dispatchers. I give each dispatcher a single early check, PickerButtonClick(n) and PickerButtonRightClick(n, held). Each returns true when it handled the button, and the existing chain runs otherwise. The held modifiers go along on the right button because presets probably differ by Ctrl or Alt.

Because the new check runs first, any button number it claims stops reaching the old handling. I still need to check which numbers those are, so it does not swallow stored views, pan, or cases 22 and 27. A test should confirm that a picker button opens its list, and that right-clicking case 22 still asks for the pick box size.